When the same station serial is read back, the main window's standby and work voltage readouts show only a bare number such as " 4.40". An installer reading them cannot tell the unit at a glance. The readouts should end in a volt unit, e.g. " 4.40 V".

Right now the test for a repeated serial expects Label_StandbyVoltage and Label_WorkVoltage to read " 4.40" and " 3.90". So the main form writes the formatted value with its leading space and two decimals and nothing after it. The fix is to put " V" at the end in the place where those two labels are filled in. That place is probably in the main form unit and still needs a look. I want the number format itself to stay as it is: same padding, same precision.

Another option is a separate static unit label next to each field. That adds layout work and can drift out of line, so I'll keep the unit in the label text. I should check whether any other voltage labels or reports share the same formatting path and need the same suffix. The test should pin the exact strings " 4.40 V" and " 3.90 V" for both labels after the identity refresh.